The fuzz harness keeps iconv conversions open in both directions for every charset it exercises, so that glibc does not dlclose and re-dlopen the charset modules on each input. Today those conversion handles are opened once and thrown away, so nothing refers to them. The leak checker then reports them as leaked at the end of a run, and that noise buries real findings. The modules should stay loaded for the whole run as they do now, but the handles should be reachable while the program runs and released cleanly when it exits.

Right now `kModulesHeld` is a bool initialised by a lambda. For each of the listed charset names, the lambda calls `iconv_open` twice, once toward UTF-16LE and once from it, and casts each result to void. This does keep the glibc gconv modules from being unloaded between inputs. But every returned `iconv_t` is dropped on the spot. Nothing points at that memory, so LeakSanitizer reasonably reports it as a leak when the fuzzer exits. The bool also carries no meaning of its own; it exists only so the lambda runs during static initialisation.

I plan to replace it with a small non-copyable struct, `HeldModules`, whose constructor opens the same pairs and pushes each handle into a `std::vector<iconv_t>`, and whose destructor calls `iconv_close` on each one. A namespace-scope const instance keeps the handles reachable for the whole run, so the leak checker sees them as owned memory rather than lost. The destructor releases them during static teardown, so nothing remains at exit either. A common alternative is to suppress the leak in the sanitizer config, but that hides the symptom and could also hide real iconv leaks elsewhere in the harness, so I prefer owning the handles. Copy is deleted because two owners would close each handle twice.

`iconv_open` returns `(iconv_t)-1` when a charset is unavailable, and some of these names, such as IBM037 or ISO-2022-CN, may be missing on a minimal system. The destructor has to skip those values rather than pass them to `iconv_close`. The vector needs `<vector>`. I should confirm that the static destruction order does not close these handles while another static is still converting. A useful check is a fuzz run under LeakSanitizer that reports nothing and still shows no per-input dlopen.